Piping `telvor-cli monitor` into something that stops reading early, such as `monitor --json | head -3`, currently kills the CLI with SIGPIPE. The monitor then never gets to disconnect cleanly, so the receiver is left with the elevation mask that monitoring set. A closed output should end the monitor the normal way, restoring the receiver's elevation mask, and the CLI should exit with status 0.

Monitoring lowers the receiver's elevation mask, probably to -90, and restores the previous value during the monitor's clean disconnect. When stdout is a pipe whose reader has exited, the next write raises SIGPIPE. By default that signal kills the process before the disconnect runs, so the receiver stays at the monitoring mask. The fix is for the CLI to ignore SIGPIPE, or block it, so that a failed write returns EPIPE. The monitor's output loop then has to treat a failed or short write to stdout as a request to stop and leave through the same path as a normal stop. I prefer this to restoring the mask from a signal handler, because the existing disconnect already knows the previous value and it is not safe to talk to the port from inside a handler. Output that is buffered also has to be flushed and checked per record. Otherwise the error only appears at exit, after the loop has ended.

The test runs the simulator on a pty. It reads the current elevation-mask value and asserts it is not -90, so that a leaked mask would show up. It then runs the monitor through bash with pipefail so that telvor-cli's exit status is what gets checked. It expects exactly three lines of output, exit code 0 rather than death by signal, and the same mask value afterwards.